The v5 and v97 worksheet writers each assemble a sheet's records in their own close step, repeating the same long record order. A fix to that order has to be made twice and the two copies can quietly drift apart. The sheet's record order should live in one place that both file versions share, and each version's output should stay byte-for-byte the same.

Today n_xls_worksheet_v5::of_close writes the whole sheet in sequence. It starts with BOF(0x0010), then the default column and column info (in reverse order), then the extern count and extern sheets, then print headers, gridlines, gridset, wsbool, breaks, setup, protection, dimensions, margins, centering, footer, header, window2, zoom, panes, selection and EOF. The v97 sheet probably has its own nearly identical of_close, and the base declares of_close pure virtual. Most of these records are already shared. Only BOF, dimensions, window2, header and footer are written per version, plus the externs, which only v5 writes inside the sheet.

I'll make of_close a concrete base method that holds the order. The per-version records become pure virtuals that v5 and v97 override. I'm adding an of_store_externs hook that returns 1 by default, so v97 writes nothing there, and v5 keeps its extern count and extern sheets in that helper. I considered a version flag checked inside of_close, but a virtual hook keeps the version details out of the shared order. The base of_close must call of_store_externs exactly where the externs sit now: after the column info and before the print headers. A test should confirm that v5 and v97 files, with and without column info and panes, come out unchanged.